Downloads have two gaps today. When the browser engine itself starts a download, the download manager fetches the file again instead of following the engine's download. Starting a task from a typed address also ignores the file name the server gives. Downloads should follow the engine's own fetch and propose the server's file name.

Right now frmDownload::NewDownload takes only a file name and a URL. The ucDownload task always starts its own fetch from those, so a download the web engine has already begun can only be repeated. NewTaskFromAddress asks for the address and then goes straight to the save dialog. The name it proposes comes from FileNameFromUrl, so a Content-Disposition name never shows up. I'll add an optional Transfer pointer, defaulted to nullptr, to NewDownload. It passes into task->Download, and mdiBrowser::NewDownload gets the same parameter and passes it on. Existing callers then compile unchanged, and the engine side can hand over its adopted request. A forward declaration of Transfer is enough in the header.

For the address path I'll send a HEAD probe and read Content-Disposition when the response starts. I also read it on Finished, so a server that refuses HEAD still falls back to the name from the address. The probe has to disconnect first so the dialog can't appear twice. A busy cursor stays up until the probe is destroyed. Tests should check that cancelling the dialog starts nothing. They should also check that a HEAD failure still offers the URL-derived name and that the adopted transfer reaches the task.